The Interface page of the options dialog has no way to pick, try or delete a saved theme. Users should be able to choose a theme from the page and see it on the clock right away without saving it until they apply. Deleting the last theme should fall back to a built-in look. The themes part must load with the page's settings and be stored along with them.

Today InterfacePage builds only the format group and the blink-colon checkbox in its vertical layout. load() fills the sample label, checkbox and format items, and store() writes the format text, BlinkColon and FormatItems back. Nothing on the page deals with themes. The theme choice needs the OptionsHost, because trying a theme changes the live clock. So I am putting it in a separate ThemeControls widget built with the host and the page, rather than adding more fields to InterfacePage. It sits between the format group and the checkbox. load() calls its loadLook(s), and store() passes the Settings on so the theme fields are saved with the rest. The header needs a forward declaration, the member pointer, and a themes() accessor so tests can reach the widget.

The test should write a themes.ini with one "Red" theme and check that themeNames() lists it. Choosing it through ComboBox2Click should change session settings and the face's font colour while nothing is saved yet. btDeleteClick should empty the list and bring back FSize 14, Color 0xFF0000 and an empty theme_id. Those defaults probably live inside ThemeControls, so I still need to check them there.